The command-line solver refuses problem files whose beams are long in total, with the message that they exceed the kilometres of beams a problem may hold. That bound exists because the desktop program keeps sample lists for its diagrams. The command-line solver keeps only the samples it prints, so length costs it time, not memory. It should accept such problems while still refusing ones that need too many load evaluations. The file-size cap should also follow from the largest problem that may be solved, rather than from a separate hand-picked figure.

Today, both loading entry points in this file go through ReadFreshDocument, which ends with FindProblemFault(fresh). FindProblemFault checks the beams and then applies FindSamplingFault. That function bounds total stations and total beam length together, then falls through to the sampling-work bound. Every caller gets the same treatment. The only caller-side knowledge of what the problem will be used for is lost before the check runs. The file size is also capped by a local kMaxFileBytes of 16 MiB, justified by a comment about frames drawn by hand. It has no link to the solver's own limits.

The cause is that the check can't tell the desktop program from the command-line solver. I'll pass a SampleUse value from LoadProblemFile and LoadProblemBytes, through ReadFreshDocument, into FindProblemFault. There, Diagrams keeps FindSamplingFault. Printed uses only the work part, split out as FindSamplingWorkFault, so the repaint-evaluation bound still applies to both uses. FindProblemFault also gains a check on beam count against the solving limits. I'll make the parameter explicit rather than defaulted, so every caller must state its use. The command-line Run and the benchmark pass Printed. The desktop program's open paths still need a look, and they should pass Diagrams.

I'll drop the local constant in favour of kMaxProblemFileBytes from the shared limits. The size cap then moves with the largest solvable problem instead of being a second, unrelated number. Its value lives elsewhere, so I won't restate it in a comment here. The size test stays a strict greater-than in both places: against st_size in ReadWholeFile, and against bytes.size() in LoadProblemBytes. A file exactly at the bound is read. One byte more is refused before any read, and the message comes from TooLarge.

For edge cases, a file at the bound may be large, so the bad_alloc handler around ReadFreshDocument still matters. The fresh-document approach still means a refused load leaves the open problem untouched. An all-zero file at the bound should get past the size check and then fail as a problem that runs on past its content.

Tests should cover several things. Sparse files at the bound and one past it both fail through LoadProblemFile with Printed. The larger one fails with the exact size message; the other fails with the "goes on for" reason. In both cases the existing document keeps its beams. Another test should take the same long-beamed bytes and show that Diagrams rejects them with the length message while Printed loads them. Finally, a short frame carrying too many load sets should still be refused under Printed with the load-evaluations message, leaving the earlier loaded document intact.